The "save as notes" and "enter response" handlers each carry their own copy of the loop that writes a block line to several open files. The two copies have already drifted: one passes the channel number to each line and the other does not. Writing a line to several record files should live in one place, next to the fixed record lines, so both handlers behave the same.

Right now cmd_save_as_notes_Click has a toAll lambda that loops over channels 1, 2 and 3 and calls files_.writeLine with line(). cmd_enter_response_Click has a toBoth lambda over 1 and 2 that calls line(channel), so every one of its lines takes an unused int. I'm moving the loop into the record header as a template that takes FileChannels, a channel list and the line callable. The header then needs to include the file-channels header and initializer_list. Both handlers become one-line wrappers, and the response lines lose their ignored parameter. The behaviour has to stay: line() is still called once per channel. That matters because clock.time() and code() are read again for each file, not once and reused. I keep that and say so in a comment instead of caching a single string.

The single writeLine(1, ...) for the question-number key stays outside the helper, because only channel 1 gets it. A test should check that each channel gets the same lines in the same order. It should also check that the callable runs exactly once per channel. The unused QPainter include in another file goes as cleanup.